The manual USSD console exists as a dialog, but nothing in the running application opens it. Administrators need to reach it from the main menu's USSD entry, with each operator's SIM PIN taken from the current global settings. When the console hands a line back, the engine should resume that line. Closing the application must not crash, even if the engine is destroyed before the console.

Ouvrir_Session already sets up the parametrage form and the user windows, each attached to a main-menu entry through Brancher. It also sets up the engine's debug shortcut. The USSD dialog is never created, so TKorvane_Form::Entree::USSD does nothing. I plan to create the dialog once and parent it to m_main. Its inputs are the engine's Les_Liaisons(), the program folder, a 30000 ms wait, and a release callback. The PINs can change in the settings while the session runs, so I should not pass them at construction. Instead, the menu handler reads m_programme->Parametres() every time it fires and calls Definir_Pins for Djezzy, Ooredoo and Mobilis, then Ouvrir.

The difficult part is lifetime. m_main owns the dialog, and m_moteur owns the engine, so at shutdown the engine may be destroyed first. For that reason the callback holds a QPointer<Execution> rather than this or a raw pointer. It calls Envoi_Manuel only when the engine is still alive and the operator's port has a nonzero ComNumber. For the same reason the dialog's Liaisons reference has to become a QPointer, and choisir, envoyer and liberer have to return early when it is null. That in turn requires the full modem/liaisons.h include in place of the forward declaration. A test should destroy the engine, then call liberer or envoyer on an open console and confirm there is no crash. It should also confirm that a release on an operator whose port number is 0 does not restart anything.